Calls from the browser page that change downloads (adding, stopping, resuming or removing a torrent, pausing the session) are answered only after the main thread waits for the engine. While it waits, the web shell stalls and every other client's call waits too. The main thread should never wait on another thread for these calls. Each call should get its reply, with its own id, once its work is actually done and, where it is saved, written to disk. Quick calls from the page must not be held up behind a slow one.

Today `WebShell::handle` checks the message, refuses bad args, a missing delegate, or `DownloadAndInstall`, and otherwise calls `callBridgeCommand`, which returns a `BridgeReply` synchronously. The shell then sends `{id, result}` or `{id, error}` to that client. Because the bridge call returns a value, any command whose work runs on the engine's thread has to block until that work finishes. That is the stall. The bridge now takes a `BridgeAnswer` callback instead. Most commands call it before returning. The torrent-changing commands and `PauseSession` call it later on the main thread.

In the web shell I wrap the send in one answer closure that captures the client number and a copy of the id. I copy the id because the message it comes from does not outlive `handle`. The closure also holds a weak pointer to `lifetime_`, so a reply that lands after the shell is gone is dropped rather than touching a dead object. The early refusals go through the same closure, which keeps the reply format in one place. `DownloadAndInstall` keeps its extra alert. The headless shell promises call order, so it routes answers through a `ReplySequencer`. I still want the web client record to carry its own `replies` sequencer. For the page itself I let replies go out as they come, because the page matches them by id and ordering them would bring back the head-of-line wait I'm removing. A client that disconnects before its answer arrives is still a question: I need to check that `send` to a dropped client number does nothing.

Tests should pin down three things. A deferred command's reply arrives after a later immediate one, and both carry the right ids. Every call is answered exactly once, refusals included. A reply arriving after teardown is silently dropped.